Drawing tests quietly skip when there is no X display or no OpenGL 3.3 device. A run of ./test.sh on a broken machine can therefore show green while nothing was drawn. A display that opens no GL window fails outright instead, so the behaviour is inconsistent. Under ./test.sh every drawing test should have to draw, and one that cannot should fail with the reason. Elsewhere such tests should still be skipped, but the test program should report them so CTest lists it as not run rather than passed.

Today GLWindow::OpenOrSkip handles its three ways of failing differently. With no DISPLAY it calls GTEST_SKIP. When SDL yields no window it asserts on window_ against nullptr with the collected reason. When InitD3D fails it skips with "no OpenGL 3.3 device here". Tests also guard themselves with their own check on gl_.IsOpen() and skip. A skip counts as success, so a misconfigured CI box hides whole suites. The cause is that these helpers have no idea whether drawing was expected.

I want one route for every reason a test cannot draw. It takes the form of a macro, because GTEST_SKIP and GTEST_FAIL only end the function that expands them, so a helper function could not do it. The macro reads ZENTRAK_TESTS_MUST_DRAW. Any non-empty value other than "0" makes it fail the test; otherwise it bumps a file-local counter and skips. The counter lives in an anonymous namespace here, and DrawingSkips exposes it to main. If the run otherwise passed and the count is above zero, main prints the number of skipped drawing tests and exits with 77, which CTest treats as not run. The missing-window case takes the same route too, because it is the same situation. A second macro wraps the IsOpen guard so tests use the same path.

Elsewhere, tests that skipped over missing data, such as the scenarios folder or an emplacement square, should assert instead, since those are real failures. A test should pin down that with the variable set, a test with no display fails. With it unset, the test skips and main returns 77.